The same progress-percentage helper is written out three times, in the found-item store and in the two FAT scan files. The FAT scans also each carry their own check for a directory's "." and ".." start sector. These copies can drift apart, and a fix to one would silently miss the others. One shared percentage rule is wanted for every scan step. The copies should go without changing any progress values the user sees.

In this file an anonymous-namespace Percent(size_t done, size_t total) returns 100 when the total is zero. Otherwise it returns done*100/total, clamped to 100. TransferHits uses it for directory hits and for NTFS MFT file hits, and AdoptOrphans uses it per folder. Two FAT scan files each define their own Percent on uint64_t with the same formula. Each also has its own dot-entry check, ReadDirectoryHit in one and IsDirectoryStart in the other, and the second also has an IsFat name test. So the rule lives in several places.

I am putting one ProgressPercent(uint64_t, uint64_t) next to ScanProgress, declared in the header that already declares EndQuickScan and FormatScanSize, so every scan step can call it. Here I drop the local helper and call ProgressPercent at the three sites. The size_t arguments widen to uint64_t, and the formula and the zero-total case stay identical, so the displayed values should not change. I could have kept per-file copies, but that only keeps the drift risk. A generic template would also work, yet one concrete function is enough for counts like these.

Alongside this, the FAT files move to a shared ReadDotEntries and IsFatName. The header this file already includes for ScanProgress probably covers the new declaration, but I should confirm that. A test should pin ProgressPercent(0,0)==100, a midpoint such as (1,3)==33, and part above whole clamping to 100.